The controller operator's read and write calls take a signed size, and a negative value is passed straight through to the request. It would end up in the frame as a huge length. A negative size is always a caller bug. It should be refused loudly, before anything is sent and before the operator becomes busy. A size of zero must still go out as a normal empty value.

Today ReadCommObj, WriteCommObj and WriteCommObjPrefixed each check only Busy() and connection_. They then switch state_ and fill request_ from an int32_t size. A negative size probably turns into an enormous length once it meets the unsigned frame fields. Returning false is not the right answer, because the header documents false as "busy, nothing happens", and callers would read it as a transient refusal. This is a programming error, so I throw TKalvistError with the offending value in the message. I include KalvistError.h and put the check in a small helper in an anonymous namespace so the three entry points share it.

The check goes first in each method, ahead of the Busy and connection tests. That way nothing about state_, readTarget_ or request_ changes, and the error shows up even when the operator is busy or unconnected. Zero passes the check, since an empty value is legitimate. The header comment gains a note that a negative size throws. The test should call all three methods with negative sizes, including a second value on the prefixed path. It should then confirm that nothing reached the link and that the operator is not busy. Finally, a zero-length write should still send exactly one request.